The results of ApplyDeal and ApplyAnnouncedPlay point into the frame passed in. Tests often pass a temporary frame, so the result is left pointing at memory that is already gone. I want such calls rejected when compiling, and the tests made to keep their frames alive for as long as the results are used.

ApplyAnnouncedPlay's change points into the played frame's cards, and ApplyDeal's change points into the deal frame. Both take a const reference, so a temporary binds without complaint and dies at the end of the full expression. The other tests call ApplyDeal with a freshly decoded DealFrame or with handStart() inline, and the result goes on to FaPai. In this file the play helper returns a PlayedFrame by value, so any announced play built from it dangles once the call returns. Deleted const&& overloads catch temporaries at compile time, and they cost less than copying the cards into the result.

Once those overloads exist, play() has to hand back a frame that lives long enough. Since std::deque never moves its elements as it grows at the back, a function-local static deque lets me return a stable reference with emplace_back. That means adding the deque include. The frames live for the whole test program, which is fine in a test. The deal tests need named locals. Existing expectations should still pass, and the real check is that the build succeeds.